The thumbnail check for texture folders compares file names in its own way, and it differs from how the aircraft.cfg lookup compares them. Both should match names the same way, ignoring only ASCII letter case, so a file is found or missed alike wherever it is looked up.

Right now two helpers live privately in two separate files. Each defines its own `below` helper that joins "folder/name". The config reader also keeps an `equalsIgnoringAsciiCase`. The thumbnail check's `holdsFile` takes a `std::string_view` and does its own comparison through `foldedAscii`, with an explicit 0x80 bound. That gives two copies of the path helper and two ways of ignoring case. I want one definition of each in the native path module, next to `fromNativeName`. There they are `pathBelow` and `equalsIgnoringAsciiCase`, both declared in the header. The lambda lowers only 'A' through 'Z', in whatever character type the native name uses, so non-ASCII units are compared exactly.

After that, `holdsFile` takes a `NativeNameView`, and its callers pass native names such as `thumbnailName()`. The config reader calls `pathBelow` wherever it used `below`. A test should show that `equalsIgnoringAsciiCase` treats Aircraft.cfg and AIRCRAFT.CFG as equal. It should reject names of different length and leave bytes at or above 0x80 unchanged. It should also check that `pathBelow` yields "folder/name".